The single-point rate blocks (VEXRXNRATE and its kind) generate their equations in one template, but the plug-flow rate blocks, VEXPLUGRXNRATE and VEXPLUGRXNRATECUSTOM, need the same molar-weight connection, catalyst data, density call and reference heats of reaction. Today that logic is tied up inside the single-point routine, so the plug-flow blocks would have to copy it. The shared pieces should be usable by both kinds of block, with the single-point blocks producing exactly the same equations, groups, names and order as now. That way the plug-flow blocks can be built on the same tested logic.

Right now RateBlockEquations does everything inline for one point. It calls EQProc_PMOLWEIGHTS for EQ_Eqn1 and connects MWS to the configuration model for the components both lists hold as EQ_Eqn2. When SOLIDCATALYSTPRESENT is "Yes" it writes EQ_Eqn3 and EQ_Eqn4 in group 3. It calls the liquid or vapour density procedure depending on PHASE. It also has a local `heats` lambda that writes DHRXNREF for the reactions common to the block's RXNSET and the configuration model's, but only when CALCHEATOFREACTION is "Yes". All of this is inline or in lambdas local to the function, so nothing outside can reuse it.

The plug-flow blocks need those same pieces, but with their own arguments. The density call there will probably be made once per point, with a different temperature, pressure and fraction for each. So I want the pieces pulled out as free templates in this header and not kept as lambdas. That gives MolarWeightEquations, CatalystEquations, DensityEquation and HeatOfReactionEquations. The header comment should then say which parts the plug-flow header shares. I could also generalise RateBlockEquations itself with a point loop. But the plug-flow blocks differ in the reaction-model links, so I don't want to force that. Small building blocks are the more honest split.

The density piece needs the most care. In the single-point block the group is 7 and the names are EQ_Eqn8 and EQ_Eqn9, and a plug-flow block will need different ones. So the group becomes a parameter, and the two procedure names and the two call ids become parameters held in a small DensityCalls struct. The arguments stay a caller-supplied generic lambda, because only the caller knows which T, P, Z and RHO to pass. The phase test stays the same. The phases Liquid, Liquid1 and Liquid2 go to the liquid procedure, Vapor goes to the vapour one, and any other phase makes no call. The component list is passed in explicitly so the procedure's list still matches the block's.

HeatOfReactionEquations takes the group and name as parameters. This keeps the heatsBeforeDuty ordering in RateBlockEquations, which swaps which of EQ_Eqn13 and EQ_Eqn14 lands in group 11 or 12. The early return when CALCHEATOFREACTION is not "Yes" moves into the function. The `configuration` accessor is passed by value into each helper and called afresh at each use, as the comment promises, so nothing caches a stale reference. The `over` helper goes away, and its use is replaced by inline lambdas returning EQ_VarParam&. I also move the `ph` pointer before the density call. `phase` is a std::string that lives until the end of the function, so that pointer stays valid.

Callers of RateBlockEquations don't change, since its signature and RateBlockCalls stay the same. The plug-flow block implementation needs to be written against these helpers, probably in reactions/plug_rate_block.h as the comment names it. It also needs registering so that VEXPLUGRXNRATE and VEXPLUGRXNRATECUSTOM can be shown and driven.

For tests, the existing VEXRXNRATE count test must still pass unchanged. That confirms the single-point equations came through the refactor intact. The README set it uses is being hoisted into a shared kSetT1 constant, with a Counts helper, so plug-flow count tests can reuse them. The fixture table gains the plug-flow types driven on set T, with two points. The custom type is also run with VEXRXNCFGMODEL and VEXRXNMODEL plugged in. Those runs should pin down that each point gets its own density call and that the shared equations appear once per block.